Every entry of a compiled method currently writes its "entered" mark into the age byte of the block's own header, which sits in the same page as the code. Under an emulator, a store into a code page makes it throw away every translated block on that page, and this happens on every call. Entry marks should instead go somewhere outside the code pages, so that entering compiled code no longer invalidates translations. Ageing, marking a block under a frame, and freeing the mark when a method stops using its block must all keep working. Only when no room is left should the old in-header store be used.

At present the prolog's first instruction is STRB r5, [pc, #-13]. It writes the low byte of the globals base into the top byte of the block's size word, and vsCompiledCode_age reads that byte as age 0. It works, but it is a self-modifying store on every entry. I plan to give each compilation one byte in a table at the end of the VM globals block, starting at kEntryMarkTableOffset (1344) and running to 4096. That range fits the 12-bit immediate of STRB r5, [r5, #offset], so the store needs one instruction and no scratch register. The age itself stays in the size word. A byte of 0 in the table means "entered since the last ageing". Ageing reads the byte, re-arms it to nonzero, and either resets or advances the age. I keep the header store as the fallback for when the table is full. Which form a block uses is decoded from its first instruction, so I don't need a new header field.

A slot is taken when a compilation starts. It is given back when the compilation fails, when the code is dropped after listing, or when the method leaves the block, as jitEntry_reset does. A block that is still running after its method has left may still store into a byte that has since been reused. That only keeps another block young for a while, so I accept it. vsCompiledCode_markEntered also has to write into the table byte for a block that has one, because that is how a collection marks a block under a frame. The existing prolog and driver tests expect the header-store encoding and need updating.

This test has to show several things. A fresh slot lies at or above the table offset. Ageing arms the slot and counts the age up: 1, then 2. A simulated entry, which writes 0 into the byte, reads as age 0 and leaves the size word untouched. The next full collection restarts the count at 1 and arms the byte again. markEntered clears the byte. A second take returns a different offset, and resetting the method frees the original slot so that the next take returns it. The test finally releases both slots so later tests start with a clean table.